The live monitor gives wrong values on some lines. An echoing adapter returns the request before the reply. A late reply after a missed one gets taken for the next value. Leftover bytes get mixed into a reply. Each displayed value should belong to its own request.

Today Timer2Timer waits until InBufferCount reaches kShortestReply and then takes the whole buffer as the reply. An adapter that echoes the ASCII request therefore hands over the echo as if it were the reply. After a missed reply, Timer1Timer clears the buffer with Input and at once asks for the next value. If the old reply arrives just after that, it is stored under the new PollIndex. Surplus bytes from the previous exchange also stay in the buffer. My plan is to keep the bytes that arrive in a received_ buffer and the bytes of the sent request in echo_. While what has arrived matches the start of the request, I hold off. Once the whole echo has come, I drop it, even when it comes in pieces or stuck to the reply. On the first mismatch I drop the expectation. That works because no reply begins with "#".

I prefer that to discarding a fixed number of bytes, because a line without echo must keep working. Before every request I clear whatever is waiting. After a miss I skip one tick: nothing is sent, and Timer2Timer ignores input, so the late reply is thrown away at the next request. Button2Click has to reset this new state. Tests should cover echo in one piece and in several, a stalling meter that sends its backlog, late replies, and replies whose header does not echo the request.